When the X display goes away under Harmoloom, for example because the X server ends or the session logs out, everything changed during the session is lost. That includes the window's new place, a dragged polyphony slider and the MIDI ports ticked on the Setup page. The program should save exactly what a normal quit would have saved, say on stderr that the display was lost and the settings were saved, and end with status 1 rather than crash or hang.

Today the settings are written only after the window closes in its usual order. QuitRequested records the frame's left and top into settings[setting::window_left] and settings[setting::window_top], the Setup page's choices are stored, and the application then goes on to save. If the display is lost, that path never runs. I want a handler that the event loop calls when it loses the display, registered in APP's constructor right after LoadSettings. It asks the window to record what a close would record, calls SaveSettings, prints "Harmoloom: the display was lost; settings saved", and leaves with ExitNow(1). I will not stop the audio output or delete the engine first: stopping the output waits on the audio server, which a logout probably takes down too. I will not use a plain exit() either, because static destructors would run while the audio and MIDI threads are still live. Splitting the position code into RecordPosition lets QuitRequested and the new RecordForSaving share it. RecordForSaving reads the pages without the window's lock, because the window's thread may be stuck. The fuse watchdog reaches the window through app_window, so the window's destructor should probably take fuse_locker first.

The test moves the window to 230,170, drags polyphony from 8 to 20, and checks a port on tab 3. It then calls LoseDisplay on the rig, which closes the rig's own connection and then stops the X server. It should pin exit status 1, the stderr line, the saved fields (1, 2, 4 and 10 updated), and the SoundFont stack left unchanged.